The text field's should-change veto is supposed to see every edit a person makes, but undo and redo get past it. Pressing the undo or redo shortcut, or picking Undo or Redo from the context menu, changes the text without the handler being asked. Edits chosen from the context menu may not count as the user's at all. A refused edit can therefore come back through undo. Code that relies on the veto, such as filters, case rewriting or length limits, needs undo and redo covered. User edits and text set by code, including through the plain QLineEdit interface, must also be told apart clearly.

Today the veto lives in the field's validator, and a flag marks setText() and clear() of this class as programmatic so they skip the handler. That covers typing, deleting, pasting, cutting, dropping and input methods, because QLineEdit runs those through its validator. Undo and redo are different: QLineEdit applies them whatever the validator answers, so a refused change can simply be undone back in. The context menu's actions are a second gap. They fire from the menu's own input rather than the field's, so the field probably cannot tell them from code touching the text.

I do not want to lean on the validator for history steps, because it has no say there. I will catch the Undo and Redo key sequences in keyPressEvent, except on a read-only field, and send them to a stepHistory routine. It tries the step with signals blocked and the programmatic flag set, reads the resulting text, and steps back if the text changed. It also restores the cursor and selection. If the text would change, it asks the handler. If the handler accepts, it applies the step for real, and an optional m_decided holds the answer, possibly rewritten, for the validator to use while the step runs. For the context menu I rewire Undo, Redo, Cut, Paste and Delete. I match them by their translated titles, because QLineEdit's own slots cannot be told apart reliably by pointer from outside its library.

To decide what counts as the person's input, I wrap the key, input method, drop and mouse events in event() with a small scope guard that bumps a counter, and wrap the rewired menu actions the same way. A counter rather than a bool handles nesting. Anything outside that scope is programmatic, which also covers QLineEdit's own setText called through a base pointer. The header comment must say all this.

Tests should show several things. A refused undo or redo, whether by key or by menu, leaves the text alone and emits no textEdited, and an accepted one is asked about exactly once. A history step that changes nothing asks nothing. Menu cut, paste and delete go through the veto. Text set through the QLineEdit interface is neither vetoed nor reported as edited.